Sending a project, product or accessory by email leaves its transfer file behind. The mail client reads the file only after the send call has returned, so the file cannot be removed right away, and these files pile up from one session to the next. Leftovers from the last run should be cleared when the application starts.

The mail commands write the transfer file into a folder obtained from NewOutgoingMailFolder, and the compose window's client reads it after the Send call returns. Nothing can safely delete that file straight after sending, so stale folders build up. The file's own comment already promises that start-up clears this folder, but nothing in startup does so yet. The simplest fix is to call ClearOutgoingMail during start-up, inside buildMenus just after the printout menu is built, and to include the ThmMAPI header so the call resolves. I still need to check that ClearOutgoingMail is really declared there.

I prefer clearing at start-up over deleting on exit or on a timer. A client may still be holding a draft when the application quits, and after a crash no exit hook runs at all. What ClearOutgoingMail does when the folder is missing or a file is locked probably still needs a look. A test should check that old folders are gone after start-up and that a missing folder does not cause an error.